Switches controlled through the owning process are handed out as plain switch access objects that report themselves as going through the owner only at runtime. Callers cannot tell at the type level that a request is routed via the owner. The owner-routed switch should have its own distinct type, so that code can tell the two paths apart when it is compiled.

Right now OwnedSwitch derives from SwitchAccess and overrides ThroughOwner() to return true, and OwnerSwitch() returns a std::unique_ptr<SwitchAccess>. So the fact that a switch goes through the owner is only a virtual flag, and any caller that cares has to query it. I want OwnedSwitch to derive from a dedicated OwnerRequests interface instead, and OwnerSwitch() to return std::unique_ptr<OwnerRequests>. With the base class carrying that meaning, the ThroughOwner override in OwnedSwitch is redundant, so I drop it. The GetState logic and the rest of the class body stay as they are.

Other files have to follow. OwnerRequests needs declaring, probably as a SwitchAccess subtype so existing consumers that take a SwitchAccess still compile. The OwnerSwitch declaration in its header needs the new return type. Callers that branch on ThroughOwner() need a look, and so does whatever decides what that method now returns. A test should check that OwnerSwitch hands back an OwnerRequests whose GetState works as before.